Two tests each carry their own copy of the same fake environment. It reports a watched file one byte larger from the second look on, to simulate a file that changes during a split. One copy sits in the CLI zip test and one in the mail send test. They differ only in the base environment they extend. Keep one shared version that both tests use, so future fixes land once.

Right now the CLI zip test defines a local class, TGrowingArchiveEnv, on top of TFaultEnv. The mail test defines TGrowingSourceEnv on top of TTempDirEnv. Both override GetFileStamp the same way: call the base, fail if it fails, and bump stamp.Size when the path matches the watched file and a counter passes 1. The only real difference is the base class, plus the field name (Archive versus Source) and the constructor. The mail one inherits TTempDirEnv's constructor because it is built with tmp.Path(), while the zip one is default-constructed. A plain shared base class cannot cover both parents, so I'll write a class template over the base env in a shared fakes header. It will inherit the base's constructors so that both construction styles still work, and it will expose one field, Source.

Each test then includes the header and instantiates the template with its own base. Because the zip test's watched path is the archive, its field assignment becomes growing.Source, which reads slightly oddly but is accurate. The counter has to stay per instance, and the check order must stay the same: the count only advances on matching paths, so the first look is unchanged. The existing assertions on exit code and the "hat sich während des Teilens geändert" message should pass unchanged. That makes them the check that behaviour is preserved.